The code editor's environment carries two separate handles for user interaction: one for file dialogs and one for message boxes. The other UI pieces are moving to a single dialogs handle. The editor should take that one handle, so callers can wire one object instead of two.

Right now VbCodeEditorEnv has two shared pointers, `dialogs` of type VbcFileDialogs and `messages` of type MessageBoxes. The comment says that when these are empty, the editor falls back to platform dialogs and modal message boxes. Of the two handles, the text-block editor factory only ever sets `env.messages`. CodePanel has a setter for each handle, and ImageListPanelEnv has `messages` plus a `chooseImageFiles` function. All of them are being folded into one Dialogs type. I'm replacing both members with a single `std::shared_ptr<Dialogs> dialogs` and forward-declaring only Dialogs. The comment now says that empty members fall back to German texts and modal dialogs.

The editor's implementation file has to change with it. Every call that went through `messages_` or the old file-dialog handle now goes through the one Dialogs object, and the includes should point at the dialogs header. The null case must still fall back to modal dialogs. TextBlockEditor has to pass `dialogs` instead of `messages`. While I'm in the header I'm also indenting the access specifiers, to match the other UI headers. A test should check that a stub Dialogs passed through the env receives the editor's message and file prompts, and that an env without one still works.